Whether a colour counts as visible is decided by a hard-coded 0.09 alpha cutoff that is copied across many places, including the RTF export's document background. The copies compare with >, <= and <, so they can disagree at the boundary. Every place should agree on one rule.

In this file, currentDocumentAttributes sets the RTF backgroundColor only when the document background's alpha is above 0.09f, written inline. The same number appears elsewhere under different names: AlphaThreshold, alphaThreshold, TintAlphaThreshold, ClearAlphaLimit, or a bare literal. The comparisons differ too. Most treat alpha above 0.09 as visible, but the grid's cell-clearing check uses < ClearAlphaLimit, so exactly 0.09 counts as a colour there and as clear elsewhere. Adjusting the cutoff today means finding every copy.

I'm adding one predicate, colorShows, in toolkit/color_shows.h, taking an alpha value. Here it replaces the inline comparison. I'm keeping it a plain float predicate, not a Color method or a shared constant, so each caller still reads its alpha its own way and no per-file comparison can drift again. The other call sites move over at the same time.

Its exact bound needs settling. It probably matches the majority strict "> 0.09", which means the grid now treats exactly 0.09 as clearing. A test should fix the boundary: alpha 0 and 0.09 give no RTF background attribute, and a value just above gives one.